The property setters on the language table and related forms have English names, such as setLanguage, setFontName and setAdvancedOptions. Their getters keep Spanish names such as Idioma, NombreLetra and OpcionesAvanzadas, so each getter and setter pair reads inconsistently. Each setter should match its getter's Spanish name. Callers and tests, including the main-window translation tests, must keep compiling and behaving the same.

Right now TFrmManIdioma pairs Idioma() with setLanguage(). TFrmConfiguraciones pairs NombreLetra, TamanoLetra, Idioma and SeparacionCampos with setFontName, setFontSize, setLanguage and setFieldSpacing. TFrmLogin has a similar split, for example setAdvancedOptions beside FOpcionesAvanzadas, and setSecurityType beside TipoDeSeguridad(). I am renaming each setter to set plus its getter's name, so setIdioma, setNombreLetra, setOpcionesAvanzadas, setTipoDeSeguridad and so on. The bodies stay as they are: setIdioma still just assigns FIdioma.

This is a pure rename, so every call site has to follow. That includes LanguageTranslator::texto, MainWindowLifecycle::Traducir, TFrmLogin::TraducirFormulario and the tests. In this test file, the ribbon-translation test sets the table's language to English, and the demo-file coverage test sets it once per language and then back to Español. They only need the new name. Their assertions stay the same, and they should pass unchanged, which is the real check that behaviour is kept. I am leaving TFrmLogin's own setLanguage calls untouched for now, since that form's language setter probably needs a separate look.